When an instrument stops answering and later answers again, nothing reports the recovery at the default log level, because everything except the per-role configuration line is shown only from warnings up. Operators wait for exactly that news, so an instrument coming back should appear in the log by default, under a category of its own.

Today the logging definitions set one category, lcConfig (quorvex.config), to show info by default, because integrators need its per-role line at every start. Port, D-Bus and driver messages only show from warnings up. So an info-level message saying an instrument answers again stays hidden unless someone changes the filter rules. Putting it under quorvex.driver would force that whole category down to info and flood the log with routine driver chatter. Raising it to a warning would misstate good news. I therefore add a separate health category, lcHealth as quorvex.health, that defaults to QtInfoMsg. I also widen the comment that explains which categories are exceptions to the warnings-only rule.

The header needs a matching declaration with a one-line purpose. The driver entry's note is probably worth updating too, since waits for the line that are given up still belong there. The code that notices silence and recovery still needs to log through the new category; I need to check where that tracking lives. A test should confirm that an info message on quorvex.health is emitted with default rules and that quorvex.driver info stays suppressed.